The issue backend that wraps the `lc` tool forwards failures from each step (loading an @-file description, running `lc`, updating each issue in a batch) with a `std::move` on the error. The move does nothing useful here and makes the code noisier than it needs to be; it probably also trips a static-analysis check about pointless moves. Errors should be forwarded in the plain form everywhere in this file, with the same behaviour: every caller still gets exactly the error the failing step produced.

Every function here that builds on a `Result` follows the same early-return pattern. It calls something that returns a `Result`, and if that fails it returns `std::unexpected(std::move(x.error()))`. This happens in `description_of`, in the file-local `update` helper, and in `list_issues`, `get_issue` (twice: once for the issue run, once for the comment run), `create_issue`, `delete_issue` and `batch_update_issues`. The locals are plain non-const `auto` results, so the move casts the error to an rvalue before it is wrapped.

The error type is probably small or trivially copyable. If so, the move has no effect, and a tool that checks for moves that do nothing will flag every one of these sites. Even if it did have an effect, it would only save a copy on the failure path, which runs once per failed call and is not hot. Spelling out `std::move` on each early return adds clutter and suggests an ownership transfer that does not matter. I am dropping it and writing `std::unexpected(x.error())` at every site, so the file reads the same way throughout.

I could instead make the early return shorter in another way. One option is a helper or macro that propagates the error. Another is switching to `and_then`/`transform` chains on the expected values. Either would be a broader restyle than the problem calls for, and `get_issue` and `batch_update_issues` do work between steps that does not fit a chain neatly. The smallest consistent fix is to keep the pattern and remove the cast.

Behaviour should stay the same. The error value that reaches the caller is the same one; at most it is copied instead of moved. If the error type turns out to hold something like a message string, the cost is one string copy when something has already failed. That is acceptable. None of the success paths change: `std::move(*loaded)`, `std::move(*answer)` into the list and detail parsers, and `std::move(*issue)` into the batch result all stay as they are, because those do hand off owned data. Other backends or callers in the project probably use the same `std::move(x.error())` idiom. They still need a look, so the style matches across files and any lint check stops firing there as well.

Tests should pin down error forwarding, not the mechanics. For each entry point, a failing `lc` run should give the caller that exact error. `get_issue` needs a case where the issue run succeeds but the comment run fails, and it should return the comment run's error. A bad @-file description passed to `create_issue` or to a batch update should give the loading error. In `batch_update_issues`, a failure on one entry should stop the loop and return that entry's error, not a partial list.